The album tool should take a single issue through `--issue`, given either as an issue folder or as an issue file. When that issue is incomplete, for example its survey text is missing, the tool should make no album. It should print one line that names the missing file in the same words the issue check uses, and exit with 1. Today the tool's behaviour on an incomplete named issue is not settled or tested, and a partial or silent album would mislead the editor.

Other work is adding `--issue` to the album tool and teaching file reads to come from an issue folder or from members held in memory. That includes `UseIssueFilePlace`, which now forgets any open text file, and `check` in quorvane-issue, which now accepts a .qvz as well as a folder. The album fault tests already cover damaged stories and a data folder with no issue. Nothing yet covers an issue named with `--issue` that is missing a required file. The intent is that the named issue is opened whole before anything is written, so a hole makes no album rather than an album with gaps.

My test copies the sample 1995-01-16 folder, deletes text/survey.txt, and runs the album with `--issue` into a fresh output path. I pin three things. The exit code is 1. The output is exactly one line, "quorvane-album: <issue>/text/survey.txt:1:1: the file is missing or cannot be read — every issue has the text of the survey over the flag here", in the issue check's wording. The output directory does not exist afterwards, so nothing is half-made. I quote the paths in the shell command because scratch paths may contain spaces.